The debugging console's `list DIALOG [ARG]` command prints only the indexes a dialog's list would hold. When that list comes back empty, nothing says why, even though the game shows the player a line explaining it, such as no rival district, only bosses there, everyone already loyal, or only the boss. Scripted checks can't confirm that the right explanation would appear. I want a console command, `why-empty DIALOG [ARG]`, that prints the line a dialog shows when its list is empty. It should cover every domestic dialog list, including scout-targets, which takes a district argument.

Right now each entry in the domestic lists table is built with MenuList around a function that returns a plain std::vector<int>: TrainList, HealList, ScoutList, ScoutDistricts and the rest. ScoutTargetsList is different. It reads a district argument, checks it against ScoutDistricts, and returns ScoutTargets directly. A bare vector has nowhere to carry the empty-list reason, so the console can't report it. The Lister type and both MenuList overloads are being changed to work with a Listing that holds entries plus whyEmpty. That means every registration in this file has to point at a Listing-returning function: TrainListing, HealListing, ScoutListing, ScoutDistrictsListing, PersonInfoListing, and so on. ScoutTargetsList has to return ScoutTargetsListing.

I'm keeping the old vector-returning functions as thin wrappers that return `.entries`. Scout, PrizeList's callers and the RefuseUnlisted checks still want plain vectors, so this avoids editing every command. I'm not computing the reason separately in the console, because that would duplicate each dialog's filter logic and could drift from it. Having each Listing function build its entries and the reason together keeps them consistent. ReadListed in ScoutTargetsList still validates against ScoutDistricts, which now goes through the wrapper, so that path doesn't change.

Edge cases: scout-targets should report "nobody there" instead of the generic "nobody here", and "only bosses" when a district holds nothing but bosses. Dismiss with no selected city still yields an empty listing, with whatever reason ListPeople gives. A test should run `why-empty` on each domestic list with empty and non-empty results and check the printed reason text. It should also confirm that `list` output keeps the same entries and order, and that wrong-menu and bad-argument errors for `why-empty` match the ones `list` gives.